When a text sheet cannot be written, the warning always says "Sistemin bildirdiği neden:" ("the reason the system gave"), even when the reason is the program's own, such as the name belonging to a FIFO, socket or device rather than a plain file. If a failed write leaves part of the sheet at the end of the file, the user is not told. An editor that starts and then fails is never reported. Users should get accurate messages: who gave the reason, whether stray lines remain and must be deleted by hand, and any late editor failure.

Today `cannotWrite` takes a plain string and always puts the system-reason prefix in front of it. That was fine when every failure came from errno. The file layer now produces its own reasons for non-regular files other than directories. It can also fail to take back an append, which leaves part of the sheet in the file. So `open` and `close` need to return a fault that carries the reason, whether the system supplied it, and whether part of the sheet remains. `cannotWrite` reads those fields. It adds the prefix only for system reasons, and when the part-left flag is set it appends a sentence telling the user to open the file and delete those lines. `run` passes the fault straight through. The two early returns stay the same, so the editor still never starts after a failed open or close.

The editor is started and never waited for, so its own failure can arrive long after `run` returns. Blocking until it exits is not an option. Instead `start` gets a callback, and `run` builds one that warns through `messages_` using `cannotOpenEditor`. The same lambda also handles a synchronous refusal to start, so both cases produce one message shape. It copies the title into a `std::string` and copies the path, because the `Command` may be gone by then. It captures `messages_` by reference, so the message sink has to outlive the editor. That matches the interface's lifetime note, but I should still check how the two are owned.

The test fixture's `start` has to accept the extra parameter. Tests should check three things: a non-system reason appears without the system prefix, the part-left note appears only when the flag is set, and a failure delivered through the callback later produces a warning with the command title and the file path.